When another program holds a lock on Zorvel's data file at startup, for example an open write transaction or a lock on the whole file, the launch hangs inside the store on the main thread. It says nothing, the window never tells the user why, and there is no way to quit for as long as the lock lasts. Instead, the launch should stay responsive while it waits. After a short while the launch window should say that Zorvel is waiting for its data file because another program is using it, and offer Quit. A second launch should leave the waiting instance alone. Once the lock goes, the launch should continue normally.

Today applicationDidFinishLaunching sets application_ and calls launch() inside a try block that turns any platform::Exception or std::exception into failLaunch. launch() registers the UI resources and then calls startServices(). Only after that does it build and show the launch window, subscribe to notifications, and carry on through registerPushNotifications. Opening the store happens within that synchronous chain. The store waits for a lock held elsewhere without ever giving up, and it waits on the main thread. While that wait lasts, GTK never gets to run its main loop: no window appears, and a Quit request cannot be handled.

I can't make the store's own wait visible from inside, and making it time out would change its behaviour for every caller. The better approach is to ask before the store is touched. The database manager can answer cheaply, without creating the folder or the file, whether another program holds a lock on the data file, probably through DizEvozidiz::isFileLockedElsewhere. In launch() I only do this check when environment_.databaseManager is empty. An injected manager means the store was built elsewhere, so there is nothing to wait for. If the file is locked, launch() returns early into a wait. Otherwise it goes straight on.

That means splitting launch() in two. launch() keeps setting launched_ and registering the UI resources. Everything from startServices() onward moves into finishLaunch(). The launch window has to be up during the wait, so building it becomes showLaunchWindow(), and finishLaunch() only builds it when launchWindowController_ is still empty. Resuming later comes from a main-queue callback, not from applicationDidFinishLaunching, so it would lose the exception guard. For that reason I pull the try/catch out into runLaunchStep, which takes a std::function. The first launch and the resumed launch then fail the same way, through failLaunch.

For the wait itself, I don't want a blocking loop or a worker thread. I'll poll with platform::DispatchQueue::main()->after every kDataFileCheckInterval, capturing a weak_ptr from weakSelf() so that a destroyed delegate ends the polling. Each check first returns if launched_ is false or launchFailed_ is set. When the lock is gone, it hides the waiting message and resumes through runLaunchStep. While the file is still locked, it waits until kDataFileWaitNotice has passed since dataFileWaitStart_, measured with monotonicSeconds(). Only then does it ask the launch window to show the waiting message with a Quit handler, so a brief lock never flashes a message. It checks isShowingWaitingForDataFile so the message isn't shown twice. The Quit handler clears launched_ and calls g_application_quit. applicationWillTerminate also clears launched_, so a pending check does nothing after termination has begun. The launch window controller needs the show, hide and is-showing calls for the waiting message, and the manager needs the static check. Inside the manager, the folder and file name logic is shared with databasePath so that the two cannot disagree.

There are edge cases. If the launch window couldn't be built, the check treats the user as already told and just keeps polling. That is a known gap, but it doesn't crash. The lock could also come back between my check and the store opening. That window is narrow, and the store's own wait covers it as it does today.

A test should hold the lock from the test process itself, in two ways: once with an fcntl write lock on the whole file, and once with an sqlite BEGIN IMMEDIATE transaction. It should then assert that the launch window shows the waiting text and that the panel is absent. It should check that a second launch exits promptly without opening anything, and that the launch then either completes once the lock is released or exits cleanly after Quit.